While a docked tanker refuels a customer, the progress text reports the customer's tank level and picks its colour from that level. The level it reports should be the one the customer had when the frame began, not the level after this frame's fuel goes in. Otherwise the number and colour jump a step ahead near a colour boundary, and they disagree with the "Menge" line for the same frame.

The refuelling task's FuehreAus moves fuel from the source tank into the target's dInhalt and writes sInfo1 with the rate, the amount moved, the source level and the target level. The target level is coloured by band. Probably the percentage and its colour are taken after the transfer. That is harmless in mid-band, but when the fill sits exactly on a band edge, the small amount added in one frame pushes it over. The line then shows 47.2 % or 87.1 % with the next band's colour instead of 47.0 % or 87.0 % with the colour of the band the frame started in. I want the target's level read once, before the transfer, and used for both the percentage and its colour code. I don't want to recompute it afterwards. The amount and the source percentage still come from the actual transfer.

The test docks a fresh task at a gap of 112.5 (7.5 R, factor 1, rate colour 217) against a full-ish source of 8000. It sets the target to 470 and to 870, runs one frame and asserts that fuel really arrived, so the case cannot pass trivially. It then compares the whole sInfo1 string: 47.0 % with colour 177 and 87.0 % with colour 222. Each case resets the docking ids and bAngedockt so it starts clean. Whether other info lines compute levels after the transfer in the same way still needs a look.